When a schedule hit in the results list is chosen, the day every window moves to comes straight from the record's start fields, with only the repeat marks stripped. A schedule that repeats monthly from the 31st, starting in February, yields a day that does not exist. A record from another program with no start month still gives a "day". The shared date must always be a real calendar day, or no day at all.

Today ResultsModel::DayOf builds a YearMonthDay for schedule hits from startYear and the startMonth and startDay values after StripRepeatMark, and checks nothing else. For a monthly repeat anchored on day 31 whose start month is February, stripping the marks leaves day 31 in a 29- or 28-day month. A start with month 0 passes through unchanged. Both values then go to every window as the shared date. I'll keep the memo path as it is. For schedules, I'll return nullopt when the year is below 1, the month is outside 1 to 12, or the day is below 1. Otherwise I'll clamp the day to DaysInMonth for that year and month. Clamping, and not rejecting, fits what the repeat means: "every month from the 31st" falls on the month's last day. Leap years matter, so 2004 has to clamp to the 29th and 2003 to the 28th.

The test should check each rule on its own record, opened through a search on that record's text. The cases are: the existing year-repeat case with its marks removed, February in a leap year, February in a common year, and a start with month 0 that gives nullopt. I'll also assert there is one line per case, so each check really lands on the intended record.